The database write pool duplicates its "empty the queue and log every leftover statement as dropped" logic in two places: the destructor and the timed run that gives up when its deadline passes. The two copies differ only in the reason text. I'd like a single path for this, so the two cases can't drift apart in locking, counting or logging.

Today ~dataBasePool takes m_queueMutex, swaps m_queue into a local list and zeroes m_count. After releasing the lock it calls logDropped for each group with "dropped: the write queue ends", then closes m_db. executeWithin runs executeRequest and resets m_deadline to forever. Then it repeats the same swap-under-lock, reset-count and log-outside-lock sequence with "given up: no time left before the end". Keeping both copies invites one to change without the other, for example logging while holding the mutex or forgetting to reset m_count.

I'll move the sequence into a private dropAll(reason) declared in the header next to logDropped, and call it from both places. In the destructor it has to run before m_db->close(), as it does now. The logging stays outside the lock, so logDropped never runs with m_queueMutex held. Behaviour is meant to stay the same. Existing tests that read the dropped-statement reasons from the log should still pass, and a test should check that both reason strings still appear for their cases.